When a spline model file (.bsp) does not read, the load fails with only "Error in spline model models/small.bsp". That tells the user nothing about what is wrong or where. Users editing these files by hand need the file, the line and the fault, the way an editor reports errors. That means naming bad counts, too few points, oversized grids and non-numeric tokens, each with its line number.

Today the spline reader's failure path reports a fixed "Error in spline model <path>" with code 5, whatever the fault is. I want the message to read "file:line: fault", matching what the pbrep mesh reader reports for .brp files, for example "mesh.brp:3: 1000000000 vertices announced, 3 found". The spline reader probably needs the same approach: a reader that records the fault and its line. The module then uses that text instead of the generic one, still with code 5. The "missing.bsp" not-found case keeps its code 4 message.

The test should pin down several faults. small.bsp fails at line 1 with "two counts from 4 to 10000 expected". A header on line 2 after a blank line is followed by only 2 points for 1000 x 1000. A grid of 10000 x 10000 is over the limit of 10000000 points and must be rejected at line 1 before anything is allocated. A word 'one' after point 4 is reported with the header line, 1. The huge case matters because a big header must not trigger a giant allocation.